Several source and test files in the catalogue code no longer fit the project's line-width limit. Long test loops, expected warning strings, `EXPECT_*` assertions and helper signatures run past the limit, so the formatter check flags them and reviews get noisy. The code should be brought back to the formatter's layout with no change in behaviour. Every warning and error text that the tests expect must stay byte-for-byte the same, because those strings are what the CLI prints and what users see.

The catalogue-check tests build their expected output from long string literals and from `+` chains with `std::to_string`. Several of these lines now run past the column limit the formatter enforces. Examples are the warning for `CurveVFQD.T28` about fewer than two grid masses, the `DatiALT27QD.atl` message about the curve file holding no curve set, and the "too large to be a catalogue file" error for `DatiDecelQD.dec`. The same holds for the initializer list of fixed-size record files in the negative-values test and for the `EXPECT_NE` on the `CurveVM.T27` record count. The readers and loaders have the same problem: `Record`, `NomeRecord`, `LeggiFile`, `CaricaCurveT28`, `VoceCurveT28`, `LettoreJson::Stringhe`, the negative-length error in `LetturaCampi::Colonne`, and a long `ByteFixture` chain in the linear-layout tests. The cause is simply width, probably a narrower limit in the formatter configuration than the one this code was written under. Nothing is wrong with the logic.

I want the lines to match exactly what the formatter produces, not a hand-wrapped version. Hand-wrapping would only be re-flagged on the next formatting run. So I let the formatter decide where to break. The results include breaking after `for (const char* nome :`, moving `<< e.out` onto a continuation line, and splitting the one-line function bodies of `Record` and `NomeRecord` into braces over three lines. It also lays the `iso.Str("QFA")` builder chain out one call per line, while the shorter `QFB` chain stays on one line because it still fits.

The part that needs care is the string literals. The formatter splits a long literal into adjacent literals, and the compiler concatenates them. The text stays the same only if the split keeps every character, including spaces at the boundary. In the `CurveVFQD.T28` warning, the first piece has to end with "grid masses " and its trailing space, and the next piece is "(0)". In the `DatiDecelQD.dec` error, "the largest is " keeps its trailing space before "256 MiB)\n". For the T27 message, the expression "curve set for it (" + std::to_string(t27.size()) + " sets)" only moves across lines; its operands and their order stay as they are. I check each split literal by reading the two halves together.

There is no logic to touch. `AvvisiRecord` still pushes "left out of the checks: " plus the reason. `CaricaCurveT28` still passes the same lambda to `LeggiFile`, and `VoceCurveT28` still captures `membro` and forwards to `CaricaCurveT28`. The T27 curve reader still numbers curves with `i++` inside the `std::to_string` call. Only line breaks and indentation move. The places where a statement gains lines without braces are the `if` in `AvvisiRecord`, which guards a single `push_back` on the following line, and the `for` in the T27 curve reader, which guards a single `push_back` the same way. That keeps the same meaning.

Other files in the project may carry over-long lines too. The formatter run should cover the whole tree, so the check passes everywhere rather than only in the files I happen to open.

For verification, the existing tests are the pin. `RecordsTheChecksCannotEvaluateLoadWithAWarning`, `FilesThatCannotBeCatalogueFilesFailByName`, and the `LinearLayouts` tests that compare exact `AvvisiFile` contents should all pass unchanged. If a split literal had lost a space, those exact-equality assertions would fail. A clean formatter check plus a green test run is enough here. No new test is warranted for a whitespace-only change.